When the periodic queue scan cannot list the CUPS queues, it still goes on to settle ended jobs. Since CUPS is unreachable, each job listing also fails with its own warning and delays the next scan and the paired-list retry. A scan that fails to list the queues should skip job settlement and still keep the last good directory.

Today refreshResolvedQueues hides a failed listing from its caller. It records the failure through recordFailure, logs queue_directory_stale, and returns the directory's orderedQueues as if they were a fresh result. refreshQueueCache cannot tell the two cases apart, so it always calls settleEndedJobs. After a failed listing, those job lists almost certainly fail too, with one warning each, on the same queue that the next scan and the paired-list retry wait on. I will make refreshResolvedQueues return std::optional, with nullopt when the listing failed. refreshQueueCache will then fall back to directory_->orderedQueues() itself and call settleEndedJobs only when the listing succeeded. I prefer this to having the monitor track a "last refresh failed" flag or calling the port again, because the optional keeps the fact local to the call that knows it.

Inspection of the stale directory's queues, the cache update and republishing stay exactly as they are, so a vanished printer still shows as gone. The comment about the stale directory moves to the header declaration, and the port comment should say settlement runs only when the queues could be listed. The settleEndedJobs port stays optional, and an empty one is still skipped. The fixture needs a settlement counter. The existing failed-listing test should pin that a good scan followed by a failed one settles exactly once, while republishing still happens both times.